The router in the SMPP simulator keeps its own wall clock. By default that clock is the system time, and it can be replaced through a setter. Message timestamps and query answers therefore do not follow the clock the server itself schedules by. A test that drives the server's clock cannot move the router's sense of "now" with it.

The router's listener callbacks also receive a bare connection index, which it has to look up again to get the connection id and name. The router should take its time from the server it serves and receive the connection it is told about directly.

Right now CRouter holds a WallClock, a std::function returning seconds since 1970, and defaults it to SystemNow, which wraps std::time. SetClock can replace it. m_clock() is read when OnSubmitted stores a message with m_store.Add. The receipt due time, meanwhile, already comes from m_smpp.Scheduler().NowMs(). So one message mixes two time sources: its stored submit time comes from the router's clock and its delay comes from the server's scheduler. I'll drop WallClock, SetClock, m_clock and SystemNow. A private Now() will return m_smpp.Scheduler().WallSeconds(), and Add will use it. Leaving the injectable clock beside the scheduler would keep the two able to drift apart, and tests would have to fake time twice. Any caller of SetClock, probably tests, needs to move to controlling the scheduler, and that still needs a look. I should also check that WallSeconds exists on the scheduler and returns seconds since 1970.

The listener interfaces change together. CSmppServer now passes the CConnection to OnSubmitted instead of IndexOf(connection), and its index-based accessors give way to connection-based ones. So the router's overrides of OnSubmitted and OnTerminalSubmitted take const CConnection&. Route building uses connection.Id() and connection.Name() instead of GetConnectionId(index) and NameOf(index). OnTerminalSubmitted falls back to connection.Name() when srcTerminal is empty. That removes a lookup that could, in principle, miss for a stale index.

A test should advance the server's scheduler clock and check that a stored message's submit time and its receipt's times follow it. Another should check that a phone message with no srcTerminal is routed from the connection's name. A third should check that the route recorded for an SMPP submit carries the submitting connection's id and name.